The helper that shuts down the audio stream is called as though it simply closes it. When the stream is running it probably aborts it first, so callers cannot tell from the name what happens to audio still in flight. The name should say that it aborts and then closes.

Today `CloseStream` returns early when `Audio->isStreamOpen()` is false. When `Audio->isStreamRunning()` is true, it enters a try block before closing. I still need to confirm what that block calls. Judging by the intended name, it is probably an abort that drops pending buffers, not a graceful stop that drains them. `StartAudioStream` calls it to clear any previous stream before opening a new one. Someone reading that call, or calling the helper from elsewhere, could assume a drained stop. I want the name to state the real behaviour. I prefer that to switching to a graceful stop, which would change timing in a restart path where losing queued audio is acceptable.

The rename is `AbortAndCloseStream`. The body stays the same, so behaviour does not change. Every other caller, and any declaration in a header, still needs a look and must be updated, or the build breaks. No new test is needed beyond checking that it still compiles and that restarting a running stream works as before.